The macOS link-check program reaches the adapter aggregate and the native seam but not the `--diagnose` report the app can print. A missing definition behind that entry point would go unnoticed until a real build. It should be linked for both architectures like the rest.

The link-check program's main() takes no arguments. It builds a `lumivane::mac::MacPlatform`, asks its ports and the native seam to answer, and returns 0 or 1. Its header comment states the convention: to link more in, add the folder to the check's list and reach the entry point from main(). The diagnose path now exists, and the simulator gains its own `--diagnose` that prints the report of `Lumivane --diagnose`. Nothing in this program calls the macOS diagnose entry, so the linker never pulls it in, and a missing symbol in that layer would pass the check.

I'll include `macOS/MacDiagnose.hpp`, change main to take argc and argv, and call `lumivane::mac::runDiagnose()` when any argument is present. The program is never run, so the condition only has to exist at run time and keep the call from being optimised away. A plain unconditional call would change what the existing path returns. argv is cast to void because only the count matters. I'll also update the header comment to name `--diagnose`. I still need to check that the folder holding MacDiagnose is in the check's list of sources. The check itself is the test: both architecture slices must link.